When the tunnel helper runs as a systemd service, everything it writes to stderr lands in the journal at one priority. A refused connection, a startup failure and a routine "proxies are up" line all look the same. Filtering with journalctl by priority is useless, and real errors get buried. The helper's log should carry each line's severity into the journal, so warnings and errors show up as such. When the helper writes to a plain file, a pipe or a terminal, its output should stay exactly as it is today, with no markers added.

Today HelperLog::write takes only the line. It groups lines by kindOf, rate-limits each kind per minute and hands survivors to put, which appends a newline and writes the UTF-8 bytes to the first descriptor. The summary from tellCounted and the rotation notice go through the same path. No severity exists anywhere in this path. The Log sink signature is also changing to pass a QtMsgType alongside the line, and CtlLog and the journal sink already map that level through LogDestination::priorityOf. So the helper's lines probably arrive here with their level and then drop it.

The journal's stdout stream accepts a "<N>" prefix on each line as that line's syslog priority. That is the cheapest way to pass severity through a stream the helper merely inherits, with no need to link against sd_journal. The prefix must be added only when the descriptor really is the journal stream. Otherwise log files and terminals get littered with "<6>". systemd advertises this through JOURNAL_STREAM as "device:inode", so I compare that against fstat of the first descriptor. I do it once in the constructor and store the result in m_toJournal, since the descriptor doesn't change. After rotate() the front descriptor may be dup2'd onto the new file, but that only happens when the original target is a regular file, which is never the journal stream. I reuse LogDestination::priorityOf so the helper and the ctl tool agree on the mapping.

write and put both gain a QtMsgType. For lines held back by the rate limit, the summary written by tellCounted should carry the level of the last line withheld, so Kind needs a lastLevel stored beside last. The rotation notice is informational, so it goes out as QtInfoMsg. Every caller of write must now pass a level. In main the argument errors become Log::critical, and the existing tests pass QtInfoMsg. The prefix is prepended to the whole buffer, so the partial-write loop still sends the entire line.

The test should turn a pipe into the journal stream by setting JOURNAL_STREAM from that pipe's device and inode, then construct the log. It then unsets the variable right away, which also shows the check happens at construction. A 5000-character line written at QtWarningMsg should read back starting with exactly "<4>". The same test still checks that the ".1" file is untouched, so rotation only ever applies to the file the log was given.